Bulk auto-classification can filter files only by name, size bound and date. Users also want to sort files by the star rating and colour label they have already given them, choosing these from the classification dialog, so that culling decisions can drive which list each file goes to.

The strings header holds the Japanese UI text as narrow literals, which the dialog converts through Utf8. Today it has only the list choices for the classification dialog: unclassified, the numbered class list and exclude. The dialog is gaining two new combo boxes, one for rating and one for label. I want their item texts to live with the other strings, as plain arrays of const char*, so that a small template can fill each combo from an array of any size. The item order has to match the choice indices that ClassifyConditions and ClassifyRules interpret. For ratings that means ★1 through ★4 as "or more", then ★5, then unrated, then rejected, since the rules map the first indices to lowestRating = choice+1 and name unrated and rejected choices specially. For labels it means red, yellow, green, blue and purple in ColourLabel order, then no label last.

If the arrays are reordered, the stored choices silently filter on the wrong thing. So a test should pin that each index maps to the intended rating bound or label, including the unrated, rejected and no-label ends. It should also check that each array's length matches the last choice constant plus one. The comment I put on the arrays ties them to ClassifyConditions' order.